When a synchronised folder is moved under a name the server cannot hold, or into an ignored place, files whose content exists only on the server can be lost. A file that was put back after the server refused its delete holds only a marker, yet the server copy gets deleted. A folder that still holds placeholders gets its delete sent before their content has come down, so the server refuses it and the move comes back forever. The server copy must go only once the content is local. A put-back file edited since must keep both copies.

Today `TLMove::precheck` decides that a side is outside the synchronised tree by checking the ignore list and `ServerCommunicator::pathFitsServer` inline. When the move leaves the tree, `recurseDeleteCorvaneExtentedAttributes` walks the moved item, children before parent, and calls `addToDeleteListIfRequired` on each path. That function looks at the status. Placeholder and RequireDownload are switched to RequireDownload and get an out-of-band download from the former path. Everything else goes on `deleteList`, which `performMoveDelete` later sends as server deletes.

I see two faults. The first is that ErrorPlaceHolder is missing from that status test. A file put back after a refused delete holds only the marker, and the real bytes are on the server, but it is treated as local content and deleted there. The kernel communicator and the placeholder opener already treat all three states as "content not local", each with its own copy of the test. So I am moving that predicate into `CEAStatus` as a single constexpr and using it everywhere. For the same reason of single definition, the "ignored or unfit for the server" check becomes one call on the timeline manager.

The second fault is about folders. A fetched file's own server delete is probably queued only once its content is here, so the folder's delete, sent immediately from `deleteList`, reaches a server that still holds the file. It is refused as not empty, and the move event keeps coming back. To fix this I count the fetches the move queues. When a folder's children raised that count, I keep the folder with its record in a separate list instead of `deleteList`. At the end of `performMoveDelete`, which now needs the context, I queue those folders as ordinary delete events through `addDeleteEvent`. By then the fetches ran, as the fetch queue comes first, and each file's delete is lined up ahead of the folder's. If a folder still holds a file whose fetch failed, its delete is refused and surfaces to the user, which is the right outcome. `performMoveDelete` can no longer return early when `deleteList` is empty, because the deferred folders must still be sent. Only the audit line stays conditional. I also compute `isFolder` before the status test, so a folder whose status says RequireDownload is never "fetched": it has no content of its own.

The put-back file needs care. Fetching into a file that holds the marker would treat the marker as the start of the content and append to it. So, for ErrorPlaceHolder, I fetch only if the file holds nothing but the marker and can be truncated first. That is why I need the truncate helper from the download sync header. Otherwise the user wrote to it after it was put back. In that case I log a warning, do not fetch, and do not delete: the local file stays as it is and the server keeps the former path, so the user has both. I considered overwriting it with a plain fetch, but that would destroy the user's words.

An edge case is nesting. Comparing the counter before and after a folder's children covers descendants at any depth, so every ancestor of a fetched file is deferred as well. A folder with no fetched content still goes straight on `deleteList`, as before.

Tests should cover two cases. The first moves a folder holding a placeholder and a marker-only put-back file to a name the server cannot hold. Both files must end up with their full server content, the server folder must be gone, and the timeline must be empty afterwards. The second moves a put-back file with extra bytes after the marker to such a place. It must keep its local bytes, and the server must keep its copy.